The measurement loop (the acquisition control, the Timer1 ticks, the current cycle and the circuit parameters in force) lives inside the main window. Nothing can be measured or tested without building that window. The values R, R' and B in force exist only as text in its hidden fields. To check how a defect ends the program, a test has to subclass the whole window. I want measuring to stand on its own, owned by the application, with the main window only showing its results and mirroring the parameters in its hidden fields. Program behaviour must not change.

Today Form1 owns everything about measuring. The tests reach the OrphyControl through acquisitionControl(), start a reading with tick(), check timer() and cycle() on the window, and read the parameters in force back through form().text(Field::Text6/9/10). Those hidden fields are the only record of the validated R, R' and B. The defect case in the Form1 tests works by subclassing Form1 so that setText on Text8 throws a std::logic_error. That is the only way to get a non-Failure error into the loop.

I am moving measuring into a Measurement object that the Application owns and the window is given. It holds the control, the timer, the cycle and the CircuitParameters. It writes its results through a FieldTexts sink. Form1 implements that sink, and setFields can swap it for another. I prefer this to keeping the loop in Form1 and only adding accessors, because it lets a test build a Measurement from userNumberLocale() alone, and it lets a defect be injected through a small FieldTexts subclass instead of a whole window. The parameters become real data. Parametres validation probably sets them on the measurement, and Form1 copies them into Text6, Text9 and Text10 only as a mirror.

In this application-level test, every window->acquisitionControl() becomes window->measurement().control(), and every timer(), tick() and cycle() goes through measurement(). The parameter checks must read the hidden QLineEdit text directly, through a small stored(name) helper that uses findChild. That reflects what the fields now are, a mirror of the parameters in force rather than something measuring reads. The header paths also move into subfolders (ui/layout, ui/main_window, ui/measurement, ui/parameters), so the includes follow.

The defect test moves here from the Form1 tests, since it is really about the program ending. After validation I replace the measurement's fields with a FieldTexts whose Text8 throws "champ Text8 introuvable". A QTimer polls for the active modal QMessageBox, records its text, checks that its icon is Critical and accepts it. I run one tick inside runEventLoop. The test pins down four things: the status is 1, exactly one box appears, its icon is Critical, and its text contains the thrown message. The defective sink is a local, so I must hand the fields back to program.form() before it goes out of scope. Otherwise the measurement, which lives in the Application, would keep a dangling pointer for any later tick or teardown.

Some cases need care. With an empty B, stored("Text10") must be empty while measuring continues and shows the B message in Text1. While the dialog is open and Text1 is retyped, the stored R must stay 10000 until validation. Validating again must keep the same window, created == 1, the same timerId, and the last cycle's NUth and R. It must not take a fresh reading before the next tick. Closing the main window or pressing Quitter must still stop the timer, now the measurement's.

The other test files need the same rewiring. The Form1 tests construct Form1 from a fresh Measurement in init(), and loadContents checks that setParameters is mirrored into the hidden fields. The keyboard-only test checks application.measurement().parameters().r. The calibration test spies on Measurement::readingTaken. That test also switches to the calibration window's new control names. A scriptTheMeasurement helper probably replaces scriptTheMainWindow in the test support code, and I still need to look at it.